Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indentation is uneven, and one constructor puts its opening brace on the line of its initialiser list while other function bodies start on their own line. I want the code brought into line with the formatter so that running it changes nothing, and behaviour must stay exactly as it is.

In the Form1 file the constructor's opening brace sits at the end of the `m_client(new platform::Surface(this))` initialiser. Elsewhere, bodies such as `Form1::buildElementButtons` and `Form1::CommandN_Click` open on the next line. Two statements are also longer than the limit: the `platform::bindClick` call with its capturing lambda, and the `if (auto failure = platform::setLabelText(...))` condition. The same drift shows up in the catalogue builder's aligned initialiser, the layout-dumping `main`, and the keyboard test's ternary, row lambda and `QTest::newRow` chains. The cause is probably code written or edited without the formatter being run, or before its configuration was tightened.

I will apply the formatter's own output rather than hand-wrap each line, so a later run does not undo my choices. That means accepting its splits even where they read oddly, such as a final `<< "Li"` landing on a line of its own in the test data rows. Only whitespace and line breaks change. The lambdas, the `return failure` path, the captures and every string literal stay the same, so existing behaviour is unaffected. The build and the existing keyboard tests should pass unchanged. A formatter check over the tree should report no further changes.